The Excel export list screen (TfLW5134) builds its grid from a private column table with its own struct and a loop that patches in the number format for the order quantity and amount columns by field name. Other list screens each carry their own slightly different copy of the same idea. I want this screen to describe its columns the same way the other list screens do, including the numeric format, with no change in what users see. I also want the file prompt and the completion and error messages to be ordinary form behaviour rather than constructor-assigned callbacks and long message calls.

Today the form declares an anonymous-namespace DetailColumn with title, field, width, align and visible, and a kColumns table of 25 entries. The constructor loops over it, builds a ColumnOptions with readOnly true, itNone and ttNone, hides CUSNME when gUserKind is "거래처", and compares every field name against ORDQTY and ORDAMT to set dttNumeric and the "#,##0" mask before calling gridColumn. So the table does not fully describe the columns. Two of them get their format from a string check in the loop, and anyone reading the table cannot see that. The sibling list forms have their own Column or ListColumn structs with different field orders and flags, which is the duplication I am removing across the project.

I am switching to the shared ListColumn from framework/kit/ListColumns.h, whose entries are title, field, width, then optional align, visible, mask and data type. The defaults are probably alLeft and visible. Most rows shrink to three values. The hidden ones keep alLeft, false; the admin number columns keep alRight; ORDQTY and ORDAMT carry "#,##0" and dttNumeric directly in the table, so the name check goes away. The loop now takes each entry by value, clears visible on CUSNME for customer users, and hands it to listColumn. Copying keeps the const table untouched, so the customer rule is still decided per construction. One thing I still need to confirm is that listColumn produces the same read-only, no-input, no-transaction options this screen set by hand. If it does not, the grid would quietly become editable.

I could have kept the local struct and only moved the mask into it. That still leaves one more private column type, and the other list forms are converging on the shared one. The CUSNME rule stays in the loop because it depends on who is logged in, not on the column, and the shared table has nowhere to express that.

The save prompt is currently a std::function member, wf_Open_Dialog, assigned in the constructor, and RbButton1Click guards against it being empty. Nothing legitimately leaves it empty, so I am turning it into a member function that calls AskSaveFileName with the xlsx filter, and calling it unconditionally. The header declaration has to change to match. I also need to check whether anything, a test in particular, assigns that member to avoid a modal dialog. If something does, that code needs a different hook, such as overriding the member if it is virtual. The rest of the click path stays as it is: an empty name returns early, and a missing ".xlsx" extension is appended.

In wf_Save_Exl, the two ShowMsgDlg calls with mkInformation, a single OK button, windowTitle() and this become Notice calls with the same text, the WorkbookWriteError message or "작업을 완료하였습니다..". I still need to confirm that Notice shows an information box titled with the form's window title and parented to the form, so the user sees the same thing. Hiding Pln and resetting Gauge1 on both paths, and the return values, do not change.

Tests should pin down the grid: the 25 columns in order with the same titles, fields, widths and alignments. CUSCDE, OWNZIP and OWNADD stay hidden. CUSNME is visible for ordinary users and hidden for customer users. Only ORDQTY and ORDAMT are numeric with the "#,##0" mask, and every column is read-only. For export, a cancelled prompt writes nothing, a name without an extension gains ".xlsx", and a write error shows its message and returns false.